When a device is pulled out while a file is open on it through one of its interfaces, nothing stops the Plug and Play manager from tearing the device down under that open file. Removal of a surprise-removed device should wait until the last file opened through its interface link is closed. It should also wait for a file whose create is still in flight. The device should go as soon as that last close finishes. Drivers must never see their device deleted while a handle on it is still live.

Today KiOpenDeviceInterfaceFile allocates a file object on the PDO and sends IRP_MJ_CREATE. KiCloseFile sends cleanup and close. Both end in freeFileObject, which drops the file's reference on the PDO. The Plug and Play manager has no idea how many files are open on a device, so it cannot defer a removal until they are gone. I want the open path to tell the manager a file exists, through KiNoteDeviceFileOpened in the pnp_manager header. I call it before the create goes down, so a removal arriving during the create already counts this file. Every path that ends a counted file then reports the close. That includes the failed-create path as well as KiCloseFile, or the count leaks and the device never goes.

The ordering of the close matters. freeFileObject drops the file's PDO reference, and the notification may run the removal synchronously. So I take my own reference on the PDO first, free the file object, call KiNoteDeviceFileClosed, and only then release my reference. That way the PDO stays valid through the call, even when the manager's node was the last other holder. I wrap this in one closeFileObject helper rather than repeating it at both sites. The header comment for KiCloseFile should say that the removal may run before it returns.

Tests should cover several cases. A pulled device with an open file is removed only after KiCloseFile. A failed create leaves no count behind. A removal racing an in-flight create waits for it.